Register reads over a motor handle still take bare register numbers, and each shaped register has its own special reader: one for 0x9A status, one for the interface register, one for arrival settings, one for device info. Nothing ties a register's number to the shape its reply decodes into. As a result, callers can ask for a word from a register that never holds one, and every new shaped register needs yet another reader. Callers should instead name a register through a single register map and get back a value of that register's own shape, with one read path serving them all.

Today the blocking reads header declares `read_register` and `send_and_wait_register` on a raw `uint8_t`, plus a collection of typed readers. `read_register_value`, `read_register_f32` and `read_register_byte` take any register number. `read_register_0x9a`, `read_interface_register`, `read_arrival_register` and `read_device_info` each hard-code a number. In the source they all route through a private `read_shape<Shape>` helper that takes the variant alternative or returns `unexpected_register`. The mapping from number to shape lives in two other places: the decoder's `is_u32_register` list and its switch. That is the root issue. The shape knowledge is spread out, and the typed API can't check a number against its shape.

Now a register map header exists that pairs each number with its shape as `Register<V>`, and the decoder switches on `register_shape(r)`. So I'm promoting the private helper to a public template, `read_register(motor, Register<V>)`, which returns `MotorResult<V>`. With that in place, the per-register readers for status, interface, arrival and device info go away. Callers write `read_register(motor, registers::...)` instead. `read_register_value` and `read_register_f32` narrow to `Register<reg::U32>`, and `read_register_byte` to `Register<reg::Raw>`, so a word read of a non-word register fails to compile. `read_wait_timeout_register` and `read_device_name` stay because they do real extraction on top of the read. Their bodies switch to `registers::kWaitTimeout` and `registers::kDeviceName`. I'm keeping the raw `uint8_t` forms of `read_register` and `send_and_wait_register`. Task sets send request frames whose replies come back as register data under the frame's code, and those codes aren't map entries.

Edge cases stay as they are. A reply in another shape gives `UnexpectedRegister` carrying `r.number`. An empty raw reply for the byte read does the same, and a wait-timeout reply shorter than four bytes does too. A reply too short for the decoder produces no event at all, so that read times out after `kRegisterWait`. The header needs to include the registers header, and the header comments should describe these behaviours.

Every caller of the removed readers and of the number-taking word, f32 and byte readers has to move to map constants; I still need to find them all. Tests should check three things. A typed read returns its shape. A reply of another shape yields `UnexpectedRegister` with the register's number. The byte and wait-timeout reads reject replies that are empty or too short.